Several browser tests only prove that something is refused, so they would still pass if the browser refused everything. The pop-up test checks that a pop-up opened by a page on its own is blocked, but nothing checks that a pop-up opened from the user's click still opens and loads, or that a blocked one never reaches its server. Likewise, a web page must not navigate to the start page, but nothing shows that the start page can still navigate within itself. Both guarantees should be tested from both sides, so that over-blocking is caught too.

Today `popupWithoutGestureIsBlocked` loads `popup.html`, whose script calls `window.open` towards `nav.html` with no user gesture. It counts `newWindowRequested` emissions, expects none, expects one "Pop-up blockiert" toast, and expects one blocked entry whose URL is `nav.html`. The start-page test lets a web page assign `location.href='orv://start'`, waits up to three seconds, and only asserts that the title is not "Neuer Tab". Both tests assert absence only. A blocker that drops every pop-up, or a scheme handler that refuses every navigation to `orv://start`, would pass them unchanged.

The pop-up target is also a poor marker. `nav.html` is loaded by other tests, so a request count on the server says nothing about whether the pop-up fetched it. I want a dedicated `ziel.html` that nothing else requests. I also want a `klick.html` whose only content is a fixed, full-viewport button that opens the same pop-up in its `onclick`, so a click anywhere on the view is a real user gesture. `popup.html` gets retargeted to `ziel.html` as well, so both cases ask for the same address.

I'll turn the test into a data-driven `popupNeedsAClick` with a `click` column. For the opened case a counted signal is not enough: the request has to be accepted, or no load ever happens. So the handler creates a `BrowserTab` on `m_engine` and calls `request.openIn` on its page, keeping it in a `unique_ptr`. Because any failed `QVERIFY` returns early, the signal connection goes into a `qScopeGuard` so it cannot leak into later tests.

Real input is the awkward part. The view has to be sized, shown, exposed and activated, and the click has to go to `focusProxy()`, which exists only once the page has rendered. Even then, a click that arrives before the first frame finds nothing to press. I'll retry the click at (100, 60) up to ten times, giving each attempt 1500 ms for the pop-up to appear before the next one. That stops at the first success and clicks again only after 1500 ms without a pop-up. Once it opens, I assert that the server saw a new `ziel.html` request, that the opened tab's title becomes "Ziel", that there are no toasts, and that the blocked count stays at 0.

For the blocked case I keep the toast and blocked-URL checks, now pointing at `ziel.html`. Proving that a request never happened needs a barrier. Loading `nav.html` from the same server afterwards serves as one: if the pop-up had fetched its target, that request would have arrived by then. After that, the `ziel.html` count must equal the value recorded before the test.

On the start page, I first load `orv://start` and have it set `location.href='orv://start?wieder'`. It must finish loading with a current URL that starts with `orv://start` and ends with `?wieder`. Then I load `nav.html` so the refused attempt again comes from a real web page. The title check alone could pass on some error page, so I'll also assert that the current URL does not start with `orv://start`. The other test files get similar two-sided checks, such as the search box positive case, and these should stay consistent with them.